The setup applier saves a named document and flushes pending journal events by reaching into the planner core, yet file saving and sync now belong to the document file. It should work through the document file instead, and its callers and benchmarks should keep building it.

Today TSetupApplier holds only the TPlannerCore. In Apply and SaveIfNamed it calls FCore.ForceStorePending, FCore.DirWatchThread()->SetChanged, checks FCore.DirWatchThread()->Filename() and calls FCore.ActionSaveExecute. Saving and the dir-watch sync now live on the document file, reached through its Sync(). So the applier has to take a TDocumentFile reference next to the core and route those calls through it. The core stays for undo and the apply bracket. I prefer an explicit constructor argument over having the applier fetch the file from the core on its own, because the dependency then shows in the signature. One case to keep: an unnamed document with an empty Filename must not be saved.

Every construction site needs the new argument. That means TSetupDialogs, which must now take the file too; the test fixture, which passes documentFile; and these benchmarks, which pass document.file from TBenchCore. The tests should still check that Apply adds no pending journal events and nothing to undo. They should also check that a named document is saved with its new setup, leaves Changed false, and is read back by another core.